The comma-separated form of a drop-down list's items ("cboItems") is read and written by several separate private copies: in the JSON box reader, the XML reader, the XML writer and the combo dialog. These copies could drift apart and give different results for the same file text. I want one shared, documented definition of this format, used everywhere, so that reading and writing always agree.

In the JSON reader, readBox has its own joinItems and splitItems. It uses them to check that "cboItems" matches "items" and to fill whichever of the two is missing. The XML reader has splitComboItems, the XML writer has comboItemsText, and the combo dialog calls joinComboItems. The copies I can see all follow the same rule: each item is preceded by one comma, the piece before the first comma is dropped, and empty pieces are kept. But nothing enforces that they stay the same. I'll put a single format and read pair next to the other value-format helpers (readColor, readDateTime) and document the rule in the header, including ",A,,B" giving A, "", B. Then every caller uses that pair. Taking a string_view for reading suits both readers.

readBox's disagreement check has to compare against the same formatting the writer uses. Otherwise a valid file could be rejected. The dialog file and its test need the new include. Tests should pin down that formatting an empty list gives "", that ",Z,Y,X" round-trips, that a leading piece with no comma before it is dropped, and that empty entries survive.